Generating a large site is slow because the generator processes pending UI events after every single page. With thousands of pages, this event processing costs more than some of the pages do. Generation should run faster while the progress window still repaints and the Cancel button still responds promptly.

Today Generator::UpdateProgress reports progress to the observer when there is one. It then calls shell::PumpEvents unconditionally and checks CancelRequested. UpdateProgress probably runs once per page, so a run of ten thousand pages pumps the event loop ten thousand times. A window only needs events processed a few dozen times a second to repaint and notice Cancel. I will throttle the pump with a QElapsedTimer member, m_eventClock, declared in the header next to the progress counters. The pump happens when the timer is not yet valid, which guarantees one on the first call, or when 15 ms or more have passed since the last pump, and each pump restarts the timer.

The CancelRequested check stays on every call. It is probably cheap, and a request that arrived during an earlier pump is still seen at once. A skipped pump only delays when a click gets delivered, until the first update that comes 15 ms or more after the last pump. A time-based throttle fits better than every Nth page because page costs vary. A test should check that the first update pumps, that rapid updates do not, and that cancellation still aborts.